The command-line updater prints every status line in plain text, so failures, warnings and successes all look the same. On an interactive terminal, status lines should be coloured by kind. Output that goes to a pipe, to a dumb terminal, or runs with NO_COLOR set should stay plain.

Today CLoggerSession builds its terminal surface from the output and input streams and their two terminal flags, and nothing else, so the surface has no way to know whether colour is welcome. I want a single decision, made once at startup, that RunCli's caller stores in SCliIo and the session passes on into the surface's streams. The rule needs stdout to be a terminal, NO_COLOR to be empty, and TERM to be set and not "dumb". I use qEnvironmentVariableIsEmpty rather than IsSet, so an empty NO_COLOR still allows colour. An unset TERM counts as no colour.

The surface colours the text it draws according to the current kind. So the update engine's ShowStatus has to set the kind before the text. The image-error path in DownloadCommand sets text and kind by hand in the wrong order, so it should go through ShowStatus instead. Tests should check the escape code for each kind: plain for Working, green, red, yellow, and a reset after each coloured line. They should check that a line keeps the kind set before it, and that the wish-rule is decided correctly for each combination of environment values.